The benchmarks each carry their own copy of the code that generates a source DXF drawing: it creates the bench directory and runs the Python generator script if the file is missing. I want one shared way for a benchmark to get its generated drawing, so the copies stop drifting apart.

In this benchmark file, sourceDrawing() caches a path in a function-local static. The first call creates DIMMARK_BENCH_DIR, builds bench_report_500.dxf inside it, and runs /usr/bin/python3 on DIMMARK_BENCH_SCRIPT with the path and the arguments "3000 500" if the file is missing. It aborts if the script fails. The other benchmark has the same block for bench_30k.dxf with no extra arguments. I'll put this in one helper, bench::generatedDrawing(name, args), declared in bench/bench_drawing.h, and make each sourceDrawing() a one-line call to it.

Because sourceDrawing() will return the path by value instead of a const reference to a static, any once-only caching has to happen inside the helper. The helper also has to keep the existing behaviour: create the directory, generate only when the file is missing, abort when the script fails, and leave out the extra arguments when none are passed. The new header must be added to the benchmark build target. To check the result, delete the cached DXF files and run both benchmarks; each file should be regenerated once, with the same size as before.